When a server answers with a redirect to a path on the same server but closes the connection afterwards, the download fails. The close can be an explicit "Connection: close", or an HTTP/1.0 reply whose body runs until the socket shuts. The code always sends the next GET on the connection the redirect arrived on, and that connection is dead. Such redirects should be followed on a fresh connection to the same server, through any number of hops. The download should succeed, and no dead connection should be left idle for reuse.

Today FetchHTTP acquires a connection, sends the request and reads the header and body. It then follows same-server redirects in an inner loop by calling SendGet on that same connection. Nothing checks whether the server already ended the connection. With an HTTP/1.0 302 or a "Connection: close" reply, the follow-up GET goes to a closed socket, the next header read fails, and the task fails even though the target exists. For a POST, the same loop also runs after a redirect.

Inside the inner redirect loop, once the location has been merged and stored and ShouldStop has been checked, I check connection->IsClosed(). If it returns true, I leave the loop, release the connection and go back to the top of the outer attempt loop. That loop already knows how to acquire a fresh connection for currentUrl_, so I don't duplicate the acquisition and transport setup in the redirect path. Because the outer loop makes the choice between POST and GET, `post` has to move out of the loop body and turn false for the hop, since a redirect's next request is a GET. Resetting `attempt` to 0 gives the new connection the full retry budget and does not count the hop against it. In secure mode the NeedLogin check at the top would run again on the new connection. For a hop I skip it, because the session's cookies are already in the store from ReadHeaderKeepingCookies. Re-checking could wrongly fail a logged-in chain.

The test should cover a raw HTTP/1.0 302 whose body ends at the close: the result must be the target body, and the peer must have seen exactly two connections. A multi-hop close chain against nginx should also be checked, to confirm that every hop used a distinct connection number. Finally, the test should assert that no idle HTTP connection for that server remains for reuse afterwards.